Status prints the diffs of modified files with the wrong prefixes when a repository sets diff.mnemonicPrefix or diff.noprefix. The printed diff should honour those settings, as git itself does, because git users who set them expect to see them honoured.

The fast path is chosen by contents_read_as_they_are. It returns false when autocrlf is on, or when certain keys have an entry: core.abbrev and core.attributesfile. Other conditions cover attribute files and the index. The function then says only the work tree's .gitattributes matters. The new comment I'm adding says the diff reads its a/ b/ prefixes from config, but a patch built from buffers does not. So with diff.noprefix or diff.mnemonicprefix set, the buffer path probably prints plain a/ and b/. I plan to add both keys to the same entry-existence loop. That sends such repositories down the path that honours them, instead of copying prefix logic into the buffer patch. The keys are lowercase to match how config entries are looked up, and any entry counts, even false. The header comment needs to mention patch prefixes and printing too.

The status test table should get two cases, one setting diff.mnemonicPrefix and one setting diff.noprefix. Each should then modify a.txt and check that the record matches git's diff, wherever it is printed.